The Windows and Qt entry points of the converter window each carry their own copy of the start-up steps: enter the requested folder, open the main window on the given file, and report a failure to build it. Both front ends should share one implementation so they cannot drift apart.

Today WinMain and the Qt main each do the same thing after parsing. Each enters start.Folder through std::filesystem::current_path with an ignored error_code, so a folder that cannot be entered leaves the current one in place. Each then calls pmrform::RunMainWindow(start.File), catches std::exception, shows it through Forms::ShowException and returns 1. The two copies differ only in their comments. WindowStart already owns ParseArguments and the TStart both of them use, so I put the shared step there as RunWindow(const TStart&). That is better than a third header of its own, and better than keeping the duplication. The WindowStart source now takes on Forms.h and pmrform.h. Both mains drop those includes along with <filesystem> and <system_error>.

Order matters. In the Qt build, RunWindow needs QApplication to exist first, so main keeps constructing it before the call. The header comment says this as "Needs the toolkit's application." The behaviour has to stay exactly the same. An empty Folder does not change directory. A folder that cannot be entered is silently ignored. Any std::exception gives 1, and otherwise the window's own result is returned. A test should probably cover an unenterable folder still running the window, and a thrown build error ending as 1.